An interrupted upgrade is carried on from the version it started at, but the note that records this is trusted blindly. A note left by a different release's run, or one belonging to another database (say, a copied directory), would still steer the run; such a note should be ignored and the run started afresh. The plan output also ignores an interrupted run and each firm's recovery state, so it can promise steps the real run will not take. Copies with the hidden or system attribute are left behind in a firm's recovery directory. Failures to write the note go unreported.

Today the run note is a plain file in the database directory, odzysk.txt. Its first line is the version the run started from, followed by the numbers of the firms that run finished. note_run_start keeps the lower of the stored version and the one passed in. note_firm_finished appends a firm, and note_run_end clears the note. The note says nothing about which release wrote it or which database it belongs to. My tests even write the file by hand in that exact layout. So a leftover note from another release, or one carried over with a copy of the directory, would pull the driver back to a version that has nothing to do with the current run.

I want the note bound to two things. The first is the release that writes it, so note_run_start takes wersja_b as well. The second is the database itself, through an identifier that the run keeps in baza_id.txt and that the note names. read_run_note(db, release) should return nothing when the release differs or when baza_id.txt is missing or names something else. note_run_start should then begin afresh with the version it is given instead of merging. I prefer this to a timestamp or a path check. A copied directory keeps its path shape, and a timestamp cannot tell whose run it was. note_run_end should remove the identifier too, so a later run cannot match a stale one. note_firm_finished and note_run_end should report whether they wrote, so a failed write is not silent.

Because the note's layout changes, the tests that wrote odzysk.txt directly have to go through note_run_start and note_firm_finished instead. That way they follow whatever the layout becomes. The lower-version test should also cover the refusals. read_run_note under 027.01.001 gives nothing, and a start under that release keeps 026.01.033. After note_run_end, baza_id.txt is gone. Overwriting the identifier with something foreign makes the note unreadable and the next start fresh.

The plan has to describe what the run will actually do. For that it needs a read-only view of a firm's recovery state: peek_firm_recovery, alongside recover_firm. FirmRecovery gains restored_version, which is the version the firm will have once its kept files are put back. It is empty when nothing is restored, or when the marker predates this field. The test I want sets up a firm at 022.01.050 with a guarded step. It then changes wersja.dbf to 026.01.030, as a killed step would have done last. The peek must report 022.01.050 and finish_pending without touching wersja.dbf. A real dispatch must then bring the firm to kWersjaB and leave the recovery directory empty. A second firm, marked as started with a reindex due, must show reindex_pending in the peek. plan_upgrade will use all this to carry on from the note's version and to drop steps already completed.

Separately, mark_firm_finished has to empty the recovery directory even when a copy carries the hidden and system attributes. The clean-up probably skips or fails on such entries today. The test marks a copy with +H +S through os::change_attributes, finishes the firm and checks that recovery_dir_left is false.

Other things need a look as well. The headless plan tests now cover refusals and the carried-on line. The firm entry's reason should name the missing core file. Any remaining caller of the two-argument note_run_start has to be updated.